The game only speaks Czech. Window titles, messages, the help file and the podium pictures are fixed in Czech. Players who have chosen another interface language should see every window in that language from the moment it opens, including the first window at startup.

Right now main sets the application properties, such as HelpFile and the desktop file name, and then builds the main window. Its creation loads the settings, and only after it is on screen are the other windows made. The windows are being moved over to tr() for their titles and texts. The help viewer and TForm5 already point their help file and podium picture lookups at a localized variant. tr() resolves at the moment each string is set, so the translator has to be installed before the first window is constructed. If it comes later, the main window is stuck in Czech. So I call ApplyLanguageSetting from the new Language header right after setDesktopFileName and before any window.

I still need to check that ApplyLanguageSetting can read the chosen language without relying on the main window's settings loading. That loading happens later. It should fall back to Czech when no translation file is found. A test should start with a non-Czech setting and check that the first window's title is already translated. It should also check that a missing translation leaves the Czech text in place.